The damaged-store handling misjudges several kinds of file. If the text of a table or index in the table list does not begin with upper-case "CREATE", the start's rewrite skips it without an error, and the table is dropped with all its rows. If page 1's type byte is flipped, the table list is misread. If an entry names page 1 as a table's top, the list's own records can be copied in as that table's rows. A hot journal in a read-only file should not get the file judged damaged. Each of these cases needs pinning down in the damaged-store test.

The damaged-store test lists cases, each a Damage and a Folder, with the outcome and counts the client should end with. Today it covers zeroed and truncated pages, a header overwritten by a journal, a write cut short and a flipped write version. It does not cover four things: a table list entry whose text the rewrite will not run, a flipped type byte on page 1, a table whose root is page 1, and a file that is read-only while its folder is writable. The checker now handles these. It judges a text that is not made again by the rewrite as damage, it reads page 1 only as the table list whatever its type byte says, and it treats an entry rooted at page 1 as beginning at no page of its own. The test has to prove each of these.

For the text cases I reuse flipOnFirstPage, but it only flips bit 1. I give it a bit parameter that defaults to 1, so existing callers are unchanged, and pass 0x20, the ASCII case bit. At offset 1 of "CREATE TABLE `tb_info`" that gives "CrEATE". At offset 0 of the messages' index text it gives "cREATE". Neither begins with the upper-case "CRE" the rewrite needs. Both should be copied with every message and contact kept, and the log should name the table or index with its type.

For page 1, the type byte sits at offset 100. I assert what it holds before flipping so a setup change cannot silently test the wrong thing. It should be 0x0d for a leaf, and xor 0x08 turns it into 0x05. I also want the interior case. Constructing a MessageTemplateFactory adds enough tables to push the list over two pages, so page 1 becomes 0x05 and flips to 0x0d. Both cases should be copied with nothing lost.

For the groups case I point tb_contact_group's root at page 1. The list's records have five fields, so they could pass as group rows, which is exactly the danger. The groups are lost, the book record must be marked incomplete, and no person is read by group until the book is fetched again, so the expected contact count is 0. The people themselves must stay in tb_contact, so the names expectation keeps namesLeft when groups were lost. The book-record expectation now also holds when lostGroups is non-empty.

That requires tracking lost groups the way lost conversations are tracked. I add a lostGroups set and a loseGroups helper that reads the rows by a new kGroupRow. Three places must call loseGroups: zeroRootPages when a zeroed root is the groups' root, the truncation helper when the groups' root lies past the cut, and the page-1 damage. Otherwise the new check that the groups left equal left(groups, lostGroups) would fail on the older cases. The set is cleared for each case.

Last, a ReadOnlyFile folder makes the database and its journal 0444 under PermissionsEnforced and restores them to 0644 afterwards. With WriteCutShort the journal is hot and cannot be played back. The expected result is Whole, with every read failing (-1), no log line, and the contacts intact, since the next run plays the journal back.